countOutside only needs to count how many events lie outside the frame, yet it runs through a general per-event visiting routine with an empty callback, computing pixel indices it then throws away. It should be a plain, readable count giving the same result.

Right now countOutside calls the anonymous-namespace helper forEachInside with a lambda that does nothing. That helper reads x and y for each event and counts the ones shape.contains rejects. For every event inside, it computes shape.index and calls the visitor. For countOutside, the index and the call are pure overhead. I could keep the helper and trust the optimiser to drop the empty call, but a visitor abstraction whose caller ignores every visit only hides what the function means. Counting directly is clearer. So I add the negated contains result to the total for each event, which adds 0 or 1 since a bool converts to std::size_t.

Because the helper lives in an anonymous namespace, it can only be used in this file. Before deleting it, I need to confirm no other function here still calls it. The behaviour has to stay identical. An empty run gives 0. Boundary coordinates are judged exactly as shape.contains judges them, since nothing else changes. A test should cover an empty run, a run entirely inside, and a mix that includes events just past the width and just past the height. It should check the exact count returned.